The frame directory holds low-level utilities next to the translation-file loader and the driver/batch code. These are file_table, messages, settings, buffers, html_escape, message_lines and package. Because of this, lower layers that include these headers appear to depend on the whole frame layer. The utilities should live in a basic shared location, and the translation-file loader should have its own area. That way the project's layering is honest and easier to follow.

This header sits among the engine's includes and pulls in frame/file_table.h, frame/messages.h, frame/settings.h and frame/translation_file.h, alongside frame/batch.h, frame/driver.h and frame/log.h. The first three are foundation pieces that rtf, expand, structure and translate code all need. Keeping them under frame makes every one of those modules look like it reaches up into the driver layer. The translation-file loader is really its own concern. I'm moving file_table, messages and settings (plus buffers, html_escape, message_lines and package elsewhere) into base, and translation_file into trn. batch, driver and log stay in frame because they are the actual driver layer.

The work is mostly mechanical. Every include of the moved headers has to be rewritten, and the include blocks re-sorted so that base/ comes first and trn/ falls after translate/. Each moved file's own first-line include also needs updating, and the build files probably need their source lists adjusted too. The unit tests for file_table and translation_file are affected as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A stale frame/ include anywhere should fail the build.